When the router refuses a request on behalf of the model server, the proxy currently flattens the refusal to a fixed status per error class. A 409, 413 or 422 from the model server reaches our clients as a plain 400. A rate limit or unavailability loses the server's Retry-After. The model server's own OpenAI-style "error" object is replaced by ours. Clients need the real status, the retry hint and the original error object to react correctly. The relayed data is untrusted, though. Only well-formed values should be passed on. A timeout or a stop must still take precedence.

Today `classify` maps each ossara error class to a constant reply or to one built from its status code. `RateLimitError` always gives 429, `InvalidRequestError` always gives 400, and `ServiceUnavailableError` gives its status code or 503. Whatever the router put in `error_details` is ignored. `map_exchange_failure` takes only the exception and how the exchange ended. So the model server's actual status, its Retry-After and its error body never reach our client.

I plan to read two members from the details. `upstream_status` is accepted only when it is a JSON integer between 400 and 599; anything else, including a numeric string, is dropped. `retry_after` is accepted only when it is a non-empty string of at most 64 characters, all printable ASCII. It ends up in a response header, so anything carrying CR/LF must be rejected. I will not parse it as a number, because Retry-After may legitimately be an HTTP date.

The status override applies only to `InvalidRequestError`. That is where the library collapses 409, 413 and 422 into 400. For the rate-limit and unavailable classes I keep the class status but still take the Retry-After. The model server's error body comes in as a separate optional argument to `map_exchange_failure`, and it is used only when its "error" member is an object. A string there leaves `error_object` empty. The timeout and stop branches keep returning first, so a timeout still gives 504.

The unit test should pin down each rule:
- 422 is taken.
- 200 and the string "422" fall back to 400.
- "14" is kept as a Retry-After.
- A CRLF-injected value, a 65-character value and an integer are all dropped.
- A relayed error object, including an extra member, is emitted verbatim by `error_body`.
- A timed-out exchange with a relayed object still yields 504.

Callers of `map_exchange_failure` need updating for the new parameter. The in-process chain test also needs a look.